The icon-painting code draws its bold white centred labels in more than one place, and each place repeats the same font family, bold setting, pixel size, pen colour and centring. When the label style needs to change, every copy has to be edited by hand and they can drift apart. I want one shared definition of how these labels are drawn, so the disc glyphs and the page-tab letters always look the same. The icons should render exactly as they do today.

Right now glyphOnDisc and letterTile each paint their shape first: a shaded ellipse or a rounded rectangle. Then both go through the same steps. They build a "DejaVu Sans" QFont, make it bold, set a pixel size based on r.height(), install it on the painter, set the pen to white, and call drawText with Qt::AlignCenter inside the face or tile rectangle. Only two things differ between them: the scale factor, 0.62 for the disc and 0.7 for the tile, and the box the text is centred in. The file already has small shared helpers such as shade and verticalGradient, so pulling the text part into a helper next to them fits.

I'll add a free function that takes the painter, the target box, an integer pixel size and the text. Each caller keeps working out its own size with qRound, because the ratio belongs to the shape, not to the text style. That leaves the helper free of any height-ratio logic. I'll pass the inner rectangle (face or tile), not r, because that is the box the text is centred in today. The helper leaves the white pen and the font on the painter, the same as the inline code did. Anything drawn after these calls therefore sees the same painter state as before.

I need to check whether any other painters in the file, for example drawQuestion, build the same font inline and should use the helper too. A useful test renders both icon kinds to a QImage before and after the refactor and compares the pixels. They should be identical.